The map can't be fitted so a whole level shows in the window, and room names can't be shown under the rooms. Users need a toolbar button and menu item for each. Both need localized captions and tooltips, and the fit control's tooltip should show its Ctrl+9 shortcut, like the other map buttons.

Today the localiser's SetDerived fills the derived toolbar tooltips by combining a menu caption with its shortcut through HintWithKey. It does this for btnCenter with F8, btnSteps with F9, and others. The toolbar is gaining two actions, btnZoomFit and btnRoomNames, and the menu is gaining nZoomFit and nRoomNames. Without entries here the toolbar buttons would keep whatever default text they start with. So I add them next to btnCenter, since they belong to the same map-view group. btnZoomFit gets Caption("nZoomFit") with "Ctrl+9". btnRoomNames gets the plain caption, because no shortcut for it is defined here.

Reusing the menu captions, rather than separate tooltip strings, keeps the two spellings in sync across languages. The captions nZoomFit and nRoomNames probably still need entries in the language tables, so I should check those. A test should check that btnZoomFit's tooltip starts with the localized caption ("Вся зона в окне") and contains "Ctrl+9".